On a small screen, such as a laptop with 1366x768, the help text and the notation lines under the formulas take up much of the window, and the derivation view is left cramped. Users want to fold the help text and the notation lines away, and show them again, from the window itself, so the derivation gets the room. Once a user has folded or shown the help, the window should start that way the next time. Users who never touch it should see the window as it always was.

Right now the help label and the notation line are always placed in the layout, and they take fixed room between the formula box and the output-name row. The derivation view gets only what is left. LoadSettings and SaveSettings restore the level, the check boxes and the output name, but nothing about the help. I'm adding a small rich-text link label in the free right part of the first row. Its linkActivated signal flips the help with ShowHelp(!helpShown_). A separate button would need room the layout doesn't have, and a link also works from the keyboard.

The help choice should only be saved once the user has made it. So I keep a helpChosen_ flag. It is set in the link handler, and also in LoadSettings when the settings already contain "hilfe", in which case I restore that value. SaveSettings writes "hilfe" only when helpChosen_ is set. Without a settings entry the window stays as before, with the help shown by default. The layout work lives elsewhere: ShowHelp has to move the rows below the help up or down, give the gained height to the view, and update the minimum size. I also reflow the long initializer in DesktopServices, one service per line.

Tests should pin these down. At a height of 728, folding hides both labels, the link text says "zeigen", and the view is at least 500 px tall. Showing the help again brings back "ausblenden", leaves no overlaps, makes the view shorter, and keeps the view flush with the bottom edge. A toggled state has to survive a restart through the settings, and a start with no settings must still look as it always did.